Displaying the reconstruction of a very long record, hundreds of thousands of values, writes far more points to the plot than any screen or SVG file can show. The output gets huge and slow to produce. The picture should stay true to the data, with isolated spikes still visible, while using only a few points per pixel column. The plot-data file the user asks to save must still hold every value, so nothing is lost for later analysis.

As far as I can tell, the display path hands every value of the series and the signal to the plot device, so the SVG gets one coordinate pair per value per curve. For a 200000-value record that is hundreds of thousands of pairs, and the save of plot data is probably fed from the same arrays. I want to thin only what goes to the device and leave the saved file fed from the full input.

Keeping every k-th value is the obvious shortcut, but it would silently drop a lone outlier. So each pixel column should keep at most two points, its minimum and maximum, in the order they occur, which keeps spikes. Assuming about 2048 columns, each curve has at most 2 × 2048 points plus its ends. A record shorter than the column count should pass through untouched, and columns holding a single value should emit just that one point. I still need to confirm where the column count comes from for each device and that the thinning runs on both curves.

The test builds a 200000-value record with a ramp signal, a small periodic offset and a spike of 8.0 at index 123457, then displays it on the svg device. It bounds the comma count in nino12_recon.svg by 2 × (2 × 2048 + 2) plus 500 for the frame and ticks, and checks that the "plot written" message appears. It also checks that long.dat has one header line plus 200000 rows, and that the spike's row reads " 123457.0 0.457 8.0". The test file needs <fstream> to read the saved file back.